The explore-scan benchmark compares the Scan Shell's scan against the scanner run alone, but the two runs are not alike. The window runs the scanner through sudo and nice, and reads its lines from a terminal. The baseline instead pipes its answers straight into Mennick and reads its output from a plain pipe. Its ratio therefore charges the window for the cost of the terminal and the privileged launch. I want the baseline to run the scanner the way the window does, so the explore-scan ratio measures only the window's own overhead. I also want the pipe-only timing kept and reported beside it as a second ratio.

Today `scannerAlone` builds one shell line. It feeds the option line, the source line for the node and a final "q" through `printf` into Mennick, taken from `ShellModule::gCLIPath`, and counts the `,filefound,` lines with `grep -c`. It times that one `popen`. The scanner's output goes to a pipe, it is not started through sudo or nice, and the answers come inline. The window's run differs in all three ways, so the figure divided into the window's scan time is too small. The explore-scan ratio then blames the window for time the terminal and the launch cost.

The most faithful baseline reuses the window's own command line, which I expect `toolruns::ScannerCommand` gives me. I need to check what its argument selects, but the `false` form should be the one the window launches. I run that command under `script -qec … /dev/null` so its output lands on a terminal that `script` copies to the pipe `grep` reads. The scanner then pays the per-line cost a terminal imposes, just as it does in the window. `script`'s own stdin is `/dev/null`, so nothing leaks into the pty from the benchmark's terminal.

Feeding answers with `printf` inside a command that is itself quoted for `script -c` means nested quoting, and it gets fragile. Instead I write the three answer lines once, before the rounds, to `answers.txt` in the benchmark folder: the option line, `toolruns::SourceLine(node.path)`, then "q". Each run redirects its stdin from that file. Both runs use the same file, so they get identical input. This also means the option line never has to survive shell quoting.

The quoting helper has to become real. The old `quoted` just wrapped text in single quotes, and it broke on any apostrophe. Now a whole command line, which probably already holds quoted words, goes inside another quoted word. So each `'` has to become `'\''`, the usual close, escaped-quote, reopen form. Paths under `gCLIPath` or the folder that contain apostrophes are covered the same way.

I still want the old measurement, because the gap between terminal and pipe is worth seeing. So each round times the scanner twice: on a pipe, straight from Mennick with the answers file, and through sudo on a terminal. I keep them as `onPipe` and `alone`. The headline explore-scan ratio divides by the terminal figure. A second line, in parentheses, gives the ratio over the pipe figure, and the summary line prints both timings. `finds` is overwritten by each call and ends with the terminal run's count. That is fine, since both should find the same files. The pty turns line endings into CR LF, but `grep -c` counts matching lines either way. One risk is sudo asking for a password. The scanner's stdin is the answers file, so a prompt would either hang on the pty or consume an answer. The benchmark probably relies on the same passwordless sudo setup the window needs, and that needs confirming.

A check of this should confirm a few things. The terminal-run find count should equal the pipe-run count and match what the window stores. The explore-scan ratio should be computed over the sudo-on-terminal median. The pipe ratio should appear on its own line. Paths containing an apostrophe should still produce a working command.